Two test suites build the same pair of FIFOs by hand: one with no peer, and one held open by a silent writer. Each suite closes the writer's descriptor only at the very end of the test, so a failed assertion earlier leaks it. Move this setup into the shared test support so both tests use one copy and the descriptor is always closed.

Right now the Faults graph-command test and the ReadHistoryTest unreadable-file test each create `dir + "/fifo"` and `dir + "/held"` with mkfifo. Each then opens the held one with O_RDWR | O_NONBLOCK, so a reader finds a writer that never sends anything. Each calls ::close(writer) as its last statement. Any ASSERT or early return before that point leaks the descriptor, and the duplicated block invites drift between the two tests. I'll add a small RAII holder next to Slurp and RandomBytes in the test support header. Its constructor makes both FIFOs and opens the held one, and its destructor closes the descriptor.

A constructor can't report failure through an ASSERT, so I'll leave `peer` at -1 when either mkfifo or the open fails. Each test then asserts `peer >= 0`, much as it checked the open before. The object holds a file descriptor, so copying must be deleted to avoid a double close. The tests keep the local names `fifo` and `heldFifo` as references to the object's paths, so the case tables need no edits.